Packages built with Info-ZIP's "zip -r" are not handled correctly. That tool writes an entry for each folder, such as "PrinterFiles/", ahead of the files inside it. Today the first entry whose name contains "PrinterFiles/" is treated as the Adobe PDF preset, so the folder entry itself gets picked and the real preset is never extracted. An entry with the folder attribute named like the project settings could also be taken for the settings. Folder entries should never count as the preset or the settings. The walk should move past them to the actual files, so packages made with ordinary zip tools work.

Both extraction walks use IsPrinterFile, which checks only whether the entry's name contains kPrinterFilesFolder. ExtractFirstPrinterFile returns on the first such entry that extracts. When the package comes from "zip -r", that entry is the folder "PrinterFiles/", which ExtractCurrent probably creates as a directory without trouble. The caller then receives a folder path and the real preset is never reached. ExtractFirstPrinterFileAndSettings has the same flaw, because it keeps the first printer name that extracts. Its settings check compares the name with kProjectSettingsName exactly. A trailing slash already prevents a match there, but an entry with the MS-DOS folder bit and that exact name would still be read as settings.

The archive needs to tell me whether the current entry is a folder. A name ending in '/' or '\' alone is not enough, because the attribute bit also marks folders. I will give ZipArchive a CurrentIsFolder method and have ExtractCurrent use it in place of its own baseName and attribute test, so both places agree on what a folder is. IsPrinterFile and a new IsProjectSettings will take the archive rather than the name, and both will reject folders. Once the folder entry is skipped, the loops simply go on to the file beneath it, so the loop logic itself does not change. The header comment describing the package layout should say "file entries" and mention that folder entries are passed over.

Tests should build packages with the real "zip -r" command. One case puts the preset directly under PrinterFiles, and another nests it under another folder. Both should check that the extracted content equals the preset and that both extraction functions take the same entry path. A further test should build an entry carrying the folder attribute (0x10), with preset-like and settings names and even some data, and check that it is counted as neither the preset nor the settings.